A settings file containing a very long dotted key, such as a few hundred kilobytes of "a.a.a...", crashes the application when it is read. The TOML library recurses once per key part, so the stack overflows. This happens in a plain assignment, a table header, an inline table, and with quoted key parts. Reading such a file should fail cleanly with a message that gives the line and column. Ordinary dotted keys and nested tables must keep working.

Every settings file already goes through ascii_toml before it reaches toml++. That pass runs a small state machine that keeps track of whether it is in a comment or one of the string kinds. It escapes non-ASCII characters and reports line and column for anything it rejects. This gives me a place to count key depth before the library recurses. In the Normal state I can count dots, because dots in comments and strings are handled in other states. A bare-key character, a space or a tab keeps the current chain going. Any other punctuation ends the chain and resets the count. Quotes move the machine into a string state and back without resetting, so a key like "a".a.'a' is counted as one chain. The cap is 64 dots, which is far beyond any real settings key. Past that, I return "key nested too deeply at line L column C". This is simpler than patching the library or guessing the recursion depth from input size.

The counter also picks up dots in a bare float like 1.5, but numbers are short and their dot count should reset on "," or "]". Dates should behave the same way. The test should build a million-part chain and check that the error message prefix appears for four shapes: a plain assignment, a table header, an inline table, and mixed quoted parts. It should also check that search_engine.name plus search_engine.template reads as the custom engine. Finally it should check that unknown nested keys holding float arrays and a datetime still give the defaults.